Path segment storage is becoming shareable, so that the journal and render lists can hold a path's segments without copying them. TransformArt still writes each path's mapped points into the storage the path already has. Once that storage is shared, the journal's copy and any render list's copy would change along with the document, and undo would bring back the wrong geometry. TransformArt should give every changed path segments that only it owns, keep corner flags, keep the document's byte count right, and still do no allocation after the journal records the change.

Today MapPoints resizes a vector of SegmentPoints and fills it with each point, in-handle and out-handle mapped through the matrix. It fails when a result is not a finite float. Each Change carries that vector. When kTransformObjects is off, it carries a plain copy of the path's points. After the journal is told about every id, the apply loop copies the new points over the path's existing points with std::copy. This is sound only because the size never changes, and the corners vector is left alone. The comment says nothing allocates there because each path reuses its own storage.

With segments and corners now held in one store that a copy may share, that in-place write becomes the bug: the journal snapshot taken just before it would see the new points. I could call Set on each segment instead, but a write to a shared store has to copy first. That copy would be an allocation after Changing, which breaks the rule the loop depends on. So MapPoints builds a fresh store up front: clear it, reserve the segment count, and append each mapped point with the path's own Corner(i), since corners now travel inside the store. The apply loop then moves that store into the path. The move does not allocate, and the old storage is released or left with whoever still shares it. When objects are not transformed, assigning the path's store to the Change probably just shares it, which is cheap. Moving it back gives the same contents.

The byte count changes here too. The path's storage is replaced rather than overwritten, so artBytesHeld has to drop PathBytes of the old path and add PathBytesFor the new store's capacity. That needs doing before the move. I'm not sure how shared storage is meant to be counted, or whether this new allocation should face the memory budget check that WriteSegments makes. Both still need a look. A MapPoints failure still returns before the journal is touched, so nothing half-applied is left behind. An empty path produces an empty store.

Tests should transform a path whose storage a journal snapshot or render list shares. After undo, the original points and corner flags must come back exactly. The transformed path must keep its corner flags, and artBytesHeld must equal the sum of PathBytes after the call. A non-finite result must leave the document untouched. A call with only kScaleLines must change the stroke width and leave the points bit-for-bit the same.